The benchmark harness opens a magazine and views an article by building one all-purpose context object and calling a free loader that reaches into the magazine's data and language files directly. The program is moving away from that shared context. The harness should set up only what viewing an article needs, load and close the magazine through the magazine itself, and keep measuring the same thing.

Today `Open` holds a `Context` built from the probe's platform and the directory. It opens the work directory beside the magazine, calls `LoadMagazine(ctx, ...)`, and in its destructor closes `LangFile` and `MagFile` by hand before clearing the work directory. The magazine now loads itself with `Load`, keeps its files private, and closes them with `CloseFilesQuietly`. The viewer takes a `Reading` made of a console, a fader and a magazine. So the harness has to own those pieces itself, in place of a context.

I'll give `Open` a `Console`, a `Fader` and a `Magazine` as members and build a `Reading` from them, which means switching the include from the context header to the reading header. Member order matters. `p` comes first because the console borrows its platform. Then `con`, then `fader`, which takes the console, then `mag`. `reading` comes last, since it binds to the three before it. The destructor keeps its order of closing the files quietly first and clearing the work directory after, still swallowing any throw, because it must not throw. The wire-byte measurement probably needs the same rewrite. The existing timing check is the test to keep. `ViewArticle(reading, number)` must still reach its first key wait, and the time it reports must come from the same starting point, with no new errors when the object is torn down.